When a folder holds more than one copy of the same day's race program, such as B241115.TXT and b241115.lzh, or a file whose name does not match the date inside it, the season check should read each day only once. It should take the first copy whose contents really are that day's, preferring the text file over the archive, and name the copies it passes over. `--model` given alone is not taken as a request for the data mode. `--from`/`--to` accept only YYYY-MM-DD and reject anything else with bare usage. Nothing warns when the checked days overlap the days the model learned from, which makes the hit rates look better than they are.

Right now the checker's main file gathers race program files on its own. `IsProgramFileName` accepts any name starting with B or b that ends in .TXT or .LZH, regardless of case. `DayOfName` takes the day from the file name through `DayOfFileName`, and `ParseDay` reads `--from`/`--to` with a `%4d-%2d-%2d%c` sscanf. So both the text file and the archive of one day go into the run, and the day comes from the name, not the contents. A renamed or misplaced file counts as the wrong day, and a duplicate counts the day twice. That skews every tally. `Reason` also sits here, with its own set of texts for text-encoding and archive faults.

I want day discovery done once, in a shared place. A day's copies are checked against the date inside them and read in a fixed order: the text file before the archive, the first matching copy wins. Every copy that is not used gets named with a reason. I could patch `IsProgramFileName` to drop an archive when a .TXT of the same name exists, but that still trusts the name. The rule is also needed wherever days are read, probably including the racers' recent form. That is why I am pulling `ReadFormsBefore` out of the FormBook header, to be read from the same day list. That work and its messages (the "cannot be read" reasons, "no race program file in it", "no result file") move to the shared day code and its text file. The checker then includes `day/RaceDays.h` and `tools/DayFilesText.h`, and this text file loses those entries. The usage text says the new rule in both languages. Other places that used the removed `ReadFormsBefore` or the moved texts still need a look so they build against the new location.

For the arguments, `ParseDay` gives way to `ParseDayArgument`, which also takes YYYY/MM/DD. A value that does not parse now names itself on stderr with `kNotADate` before the usage failure, so the user can see which value was wrong. A missing value still just fails. `--model` is the data mode's file, so giving it without `--mode` should switch to data mode. I track `modeGiven` and decide after the loop, so argument order does not matter. `--model` with an explicit `--mode standard` is a contradiction. It fails with `kModelIsForData` rather than quietly ignoring the file. `--mode data` without `--model` still uses the built-in model.

`kLearnedOn` is a note, not an error. When the counted days overlap the days the model learned from, shown through the `%s`, the report warns that those figures say little about unseen days. The model probably has to carry its learning span for this. I still need to check where that comes from for the built-in model and for a `--model` file.

Edge cases to handle: a day present only as an archive; a text file whose inner date is wrong while the archive of that name is right, where the archive should be used and the text named; names in mixed case; a folder with no program file at all. For dates, the old checks stay: month 1–12, day 1–31, trailing characters rejected. I have not yet decided whether mixed separators like 2024-07/01 should pass. Exit status 1 should still follow any skipped file, and the usage says each skipped one is named on stderr.

Tests should cover these cases. With B and b copies of one day, the day is counted once, from the text file, and the archive is named. A mismatched inner date falls through to the next copy. `--model` alone turns data mode on, and `--model` with `--mode standard` exits with status 2 and prints the message. Both date forms parse to the same yyyymmdd, and a bad date prints the `kNotADate` line. The overlap note appears only when the days really overlap.